The watch list's keyboard clipboard support is close to useless. Ctrl+C copies only the current cell's text, Ctrl+V does nothing, and there is no cut. Ctrl+C should copy every selected row as tab-separated cells (Name, Value, Data Type, Address, Comment), so the rows paste cleanly into a spreadsheet. Ctrl+X should copy the rows and delete them in a single undo step. Ctrl+V should insert the names from the first column of the clipboard at the current row, also in one undo step. Application-wide shortcuts must not take these keys from the list.

Today the watch list widget only guards one key. Its event() override accepts the ShortcutOverride for Key_Delete so that an application-wide Delete shortcut cannot take it. Copy, cut and paste get no such handling. When the tree has focus, its own item-view key handling takes Ctrl+C and copies the current cell's text alone. Ctrl+V does nothing, and Ctrl+X has no meaning at all. A user who selects several rows to move them into a spreadsheet, or into another list, gets one cell.

The key press is consumed by the tree before the owning widget sees it, so adding cases to WatchListWidget::keyPressEvent would not help. I'll install the widget as an event filter on varTree. The filter intercepts KeyPress events matching QKeySequence::Copy, Cut and Paste and routes them to the widget's own commands, which already have the list and the undo stack at hand. Subclassing the tree would split that logic across two classes. I'll use QKeyEvent::matches rather than comparing against Ctrl plus a letter, so platform bindings work. The ShortcutOverride branch in event() widens to accept these three sequences alongside Delete, so an Edit menu's global shortcuts don't pre-empt the list.

The work lives in a few public members. selectedRowsText builds the text, copySelectedRows puts it on the clipboard, and cutSelectedRows copies and then deletes. pasteRows(text) returns false when the text yields nothing. Keeping pasteRows text-driven also lets a context-menu entry reuse it later.

Several edge cases matter. Each copied row is a line of five tab-separated fields ending in a newline. A comment can contain a tab or line break, which would split the cell, so those become spaces. The empty last row, the one for typing a new entry, contributes nothing. If it is the only row selected, the clipboard must stay as it was rather than being emptied. Cut must be a single undo step even for non-adjacent rows.

For paste, I take only the first tab-separated column of each line and trim it. CRLF and stray carriage returns must disappear, and blank lines are skipped. A line whose first cell is blank, such as " \t x", counts as nothing, so such text pushes no undo command. The insertion point is the current row. On the empty last row, or in an empty list, that means appending. The inserted rows end up selected, so an immediate cut or delete acts on them.

The tests should pin this down. copyAndCutAsCells sets a comment holding a tab and a newline, selects rows including the empty last one, and checks the exact clipboard text and that the list is untouched. Copying with only the empty row selected must leave the previous text in place. Cutting two non-adjacent rows must leave the right names, add exactly one undo step, and undo back to the original list. pasteNames is data-driven: spreadsheet cells with CRLF, blanks and padding pasted on the empty last row, an empty list, and nothing but blanks. It checks the resulting names, that the tree rows still mirror the list, the undo count, the selection of the contiguous pasted range starting at the smaller of current and the old size, and that undo restores the list. The test file needs QClipboard, plus algorithm and numeric for sorting and iota.